Opening a dialog takes a two-line ritual every time: arm the dialog's start timer, then show it modally. It is repeated across the game screens and the menu. The all-topic games also each repeat the same clear-words-and-return-to-menu steps. This duplication should be consolidated without changing behaviour, so the steps cannot drift apart.

In Hangman, optionen and notizen each fetch the Options or Help screen, arm its Timer1, and call ui::showModal on it. Jigsaw, Millionaire, TopicGame and Menu do the same with Options, Help, GetWords and GetNames. Forgetting to arm the timer would leave a dialog unfilled. I'll add a small template next to showModal that takes a pointer to the dialog's timer member, so each call site names the dialog and its timer in one expression. Passing a member pointer rather than a dialog reference keeps the choice of timer explicit, since GetNames uses Timer2. The header then has to include the screens and timer headers.

Hangman's menu clears Words[0], sets TopicIndex to -1 and returns to the menu. Jigsaw and Millionaire do exactly the same, so that moves into a GameScreen helper. The calls before it in those screens, such as Command3->hide and ClearQuestion, stay in their own menu functions. A test should check that Options and Help still arrive with Timer1 armed through the modal runner, and that leaving an all-topic game still leaves Words[0] empty and TopicIndex at -1.